A conversion command with thousands of words after "to" takes a very long time before it refuses. Every run of words is tried as a unit name. Such input should be refused quickly with the usual messages, for example "at most three units" for a flood of valid units and "unknown unit" for garbage.

Right now SplitTargets starts each target's search with end at words.size(). It walks end down one word at a time, joining words i through end and looking each join up with FindUnit. Each step joins up to the whole rest of the input, and this repeats for every target. Only after all targets are collected does ReadWording compare the count with units::TermCount. So twenty thousand words get fully split before the refusal, which is at least quadratic work. I'll bound end at i plus the largest number of words any unit name or symbol has. That needs a helper that scans the unit tables once and caches the result. I'll also refuse inside the loop as soon as targets already holds TermCount units and another word follows, so the count check in ReadWording goes away.

Refusing early and refusing at the end give the same message when there are too many units. Unknown garbage still hits the "unknown unit" path after a short, bounded search. The helper has to collapse names the way matching does, or a multi-word name could be cut short. The tests should feed 20000 "ft" and 20000 "qq" after "1 m to" and expect status 2 with the matching messages.